The main workbench window has no way to reach help or "about" information, and output commands are not hooked up to it. Users need in-app help and an about box they can open from the window. Tests need access to those pieces too.

The workbench window class today holds the context, the recording and analysis command objects, and the tabs. It exposes accessors such as tabs(), analysis() and recordings(), plus menu lookups by object name. Nothing in it owns a help panel, an about dialog or an output command set, so the window cannot present them. I will forward-declare AboutBox, HelpPanel and OutputCommands in the quorvex namespace and keep them as raw pointers defaulting to nullptr. That matches how recordings_ and analysis_ are held, and it keeps the header light. Since these are Qt objects, the window probably owns them through the parent hierarchy.

I add helpPanel() and aboutBox() accessors so tests can reach these objects without digging through menus. Output stays private for now because nothing outside the window needs it. The constructor in the source file still has to create all three and connect them to menu actions. A test should check that both accessors return non-null after construction and that the help and about actions show them. The new setting-name table elsewhere may feed the help text; that needs a look.